The kill-and-resume stress test's runner is harder to follow than it needs to be. A string verb is passed around and compared, one helper only wraps another, the paths are set up in a long constructor initializer list, and the loop that ends a round picks between copy and resume in two branches that say nearly the same thing. I want the runner to read as one idea: a run copies the names it is given, or resumes when it is given none. It should still record which names need copying again, and the tarnctl command lines and the test's outcomes must stay as they are.

Today `Runner` has two layers. `Run` takes a verb string, a list of already-prefixed source paths, a kill flag and the random engine. It builds the tarnctl words, adding `--delay-on-error 50` and `CopyOptions` only when the verb is "copy". It appends the sources, and the destination when there are any, then returns whether the process ended without SIGKILL. `Copy` prefixes each name with `src_`, calls `Run("copy", ...)`, and uses that result to erase names from `uncopied_` or insert them. `Round` calls `Copy` once for each campaign command. At the end of a round it calls `Copy(missing, ...)` when something is missing, or `Run("resume", {}, ...)` when `recorded` is non-empty or a TaskList file still exists under `restore_`, and otherwise breaks.

The verb really follows from whether there are any names. A copy always has sources and a resume never does. So I fold the two functions into one `Run(names, kill, random)`. It picks "copy" or "resume" from `names.empty()`. Inside the same branch that adds the copy-only options it appends `src_ + name` for each name and then `dst_`. After the status checks it updates `uncopied_` from `status != 128 + SIGKILL`. For a resume the list is empty, so that update changes nothing, which matches the old resume path where `uncopied_` was never touched. The boolean return and the separate `sources` vector are no longer needed.

With that, the end-of-round loop becomes a single condition: missing non-empty, or recorded non-empty, or TaskList present, then `Run(missing, kill, random)`, otherwise break. When `missing` has entries this is the old copy. When it is empty but something is still recorded or the TaskList exists, it is the old resume. When all three are empty it still breaks. The comment about a kill leaving an empty TaskList stays with that condition. The per-command calls in `Round` switch from `Copy` to `Run` directly.

I also move the path members into default member initializers and make them const, which leaves the constructor just `c_(c)`. The initializers read `c_`, so they depend on declaration order. `c_` is declared first, so it is bound before `src_`, `original_`, `dst_`, `restore_` and `home_` are computed. I have to keep it first. `answer_` stays non-const because it changes between rounds, and `uncopied_` stays mutable as before.

One edge case changes meaning. A campaign command with no names used to produce a "copy" with no sources and no destination. Now it would become a resume. Such a copy was probably never intended, but I still need to check that nothing in `c_.Commands` can be empty. The kill logic, the expectation that the status is 0, SIGKILL, or a cut-off, and the `runs`, `kills` and `cutOff` counters all stay untouched.

No new test is needed, since this is the harness itself. What matters is that each round still issues the same tarnctl command lines: options in the same order, copy-only options only on copies, sources before the destination, no destination on a resume. It also matters that names killed mid-copy are still copied again later. Running the existing campaigns should pass as before and report the same kinds of counts.